When a sync plan run fails, for example because the market bans requests for a while, the user gets a failure notification. When a later run works again, nothing tells them, so they cannot tell whether the plan is still broken. After a failure the user has been told about, the first successful run should send a notice that the sync plan has recovered.

The plan already tells each distinct trouble once: `retryAtNextInterval` compares the reason against `m_trouble` and calls `notify` only when it changes. Nothing closes that loop when a run later succeeds, so the user sees only the failure notice and is never told it cleared. The place to hook this is probably where a run closes successfully while a trouble is still remembered. It should send "同步计划已恢复" once and then forget the trouble, so that an ordinary success sends no notice. A user's own cancel is not a trouble, so it has to skip the failure notice and must not later cause a recovery notice either. The restart path should use the same recovery notice once the login holds a session again.

In `testPlanRunsAfterTheBan` the existing expectation of exactly one notification no longer holds. The test should expect two. The first stays the failure notice with the ban message and the retry time, and the last is the recovered title. I am adding a comment so the count of 2 explains itself. The hint and method-sequence checks stay as they are. While editing the test file I am also putting the `support/JobRun.h` include in alphabetical order and dropping the stray blank lines after `setStockMode`.